When the updater asks the running program to close, the program always answers "closed", even when the user declines to quit. That happens, for example, when saving the settings fails and the user chooses to stay open. The updater then believes the settings were written and the program is gone. The answer should say truthfully whether the program is actually ending, so the updater does not go ahead wrongly.

Right now CloseRequestServer emits closeRequested() when "close\n" arrives. The comment says this must use a direct connection, so the handlers run before the answer. After that it always writes "closed\n". A signal has no way to carry a result back, so the server cannot know whether the window actually closed. Shutdown can be refused: the session's shutdown() asks "quit without saving the settings?" when saving fails, and the user can answer No. In that case the updater still gets "closed" and sendCloseRequest() returns true, which is a lie.

I'll replace the signal with a std::function<bool()> that is passed to the constructor. The server calls it and writes "closed\n" or "refused\n" depending on the result. sendCloseRequest() already checks startsWith("closed"), so a refusal makes it return false. A handler also removes the need for the direct-connection caveat.

The handler may delete the server, for instance when the session tears down. So I copy handler_ before calling it and touch only the QPointer-guarded socket afterwards.

The session needs to build the server with a lambda that calls window_->close(). It also has to destroy the server before the window. Tests should cover three cases: the client receives "closed" when the handler returns true, "refused" with false from sendCloseRequest when it returns false, and no crash when the handler deletes the server.